Each module (cameras, fog, lights, scenes, channels) keeps its own copy of the code that stores an object's name and finds an object by name. The copies differ in small ways. I want one shared behaviour so that naming and lookup stay consistent and are fixed in one place.

Today GV_cam_set_name copies the name with cam->name.assign and strnlen capped at 254. The other modules cap at 255. GV_cam_inq_by_name walks g_cams.cameras itself, comparing each name and stopping at the first match. The fog and light modules repeat the same pattern by hand, and the light loop also skips null slots. I am moving all of this into a shared core header, with GVI_store_name and a templated GVI_find_by_name over the container. I prefer that to a common base class, because the structs stay as they are and each module only swaps one call.

The camera cap of 254 differs from the rest, so I pass it explicitly rather than take the default and silently change behaviour. The lookup must skip null entries, or the light table breaks. It must return the first match, or nullptr when nothing matches. The inq functions keep returning 0 when nothing is found. Tests should check truncation at 254 for cameras and 255 elsewhere, a miss returning null with 0, and lookup skipping empty light slots.